Every TConsulta that runs parameterised SQL prepares its own QSqlQuery. The same statement text is prepared again for each new query object, even on one connection. Prepared statements should be cached per connection, so repeated statements skip the re-prepare round trip.

Right now TConsulta::Open, whenever it has parameters and no matching preparation, builds a forward-only QSqlQuery on conexao_->Banco(), prepares the positional text and keeps it in a unique_ptr. The preparation therefore lives and dies with each query object. The connection already keeps a bounded cache for its libpq statements (preparadas_ with ordemPreparadas_ and MaxPreparadas). I want the same thing for the Qt path: a map keyed by the positional text, an insertion-order list, and eviction of the oldest entry once the size reaches MaxPreparadas. TConsulta then holds a shared_ptr, so an evicted statement stays alive for any query still using it.

esqueceSessaoPg has to clear the new cache as well, because statements from a dead session are useless. The lookup connects first if needed. A prepare error still goes through LancaErroComando. Sharing carries a risk: two consultas with the same text now share one QSqlQuery, and bound values or an active result set could interfere. That needs a look. Tests should check that the same text returns the same object, that eviction happens at the limit, and that the cache is gone after esqueceSessaoPg.